There is no way to ask narravox-ply which release it is, so bug reports and scripts cannot tell which build they are using. Running `narravox-ply --version` should print the tool name and the project's version and exit successfully. The usage text should list it, in line with the terminal player.

Today RunTool parses the arguments with ParseOptions, returns 2 if that fails, and then dispatches on args[0] to build, dump or check. The usage text lists only those three commands, so nothing reports a version. The terminal player gets a `--version` flag at the same time, and both tools should print the same string from one shared version header instead of each keeping its own copy. I will add the include and, in RunTool, handle a lone `--version` before the command dispatch: it writes "narravox-ply " plus the version to `out` and returns 0.

I only accept it when it is the sole argument, so `--version` followed by anything else still goes through the normal path. Because my check sits after ParseOptions, I still need to confirm that ParseOptions lets a bare `--version` through rather than rejecting it and returning 2. The usage string also gets a `--version` line. A test should cover three things: a lone `--version` exits with 0, prints exactly the name and version to `out`, and leaves `err` empty.